The 20-move solution for level 1 ("9 Puzzle") is written out three times across the test code: once in a helper, once in the Form1 play test as piece characters, and once in the Qt window test with Qt keys. Keep one shared copy so the three cannot drift apart.

Right now `solveLevelOne` holds its own array of cell-and-arrow pairs. The Form1 `Play` test writes the same moves differently: it names the piece character to click and scans all 36 cells for that piece's colour. The Qt `WindowTest` has a third copy using `Qt::Key` values. If one copy is edited, the others silently go stale. The cell-index form is the most direct of the three, so I'll keep one table of (cell, vk key) pairs, `levelOneSolution`, probably in a shared test header. `solveLevelOne` will loop over it.

The Form1 test loses the colour lookup. To keep some check that each step does something, it should record the clicked cell's colour and assert that the colour changes after the key. The Qt test needs a small map from vk codes to `Qt::Key` and must include the shared header. The checks that stay are the ones already present: 20 moves, and the solved state at the end.